When a commit appends a batch of rows to a dBASE table with its indexes locked whole, each appended record goes to the file immediately. A failed write then leaves the table half-changed. The wanted behaviour is to keep appended records back whenever the failure can be undone whole. The engine should also learn whether a failure was taken back, so the commit can keep those entries in the transaction.

Today beginBatchWrites only holds the record count under the header lock and has every write-locked index hold its changed pages. endBatchWrites writes the count and then the held pages. The appended records themselves are written one by one. If one of those writes fails, there is nothing held that could restore the table, and the entries before it simply stand. I want the driver to hold the appended records too, but only when every maintained index is holding its writes, so that a failure can be undone as a whole. I also need the engine to say where it is safe to write them out. For that, DbfFileDesc overrides the new virtual settleBatchWrites. The engine calls it before each entry that writes, with the kind of entry that comes next, and once at the end.

Settling has to happen before a change to a stored record, because that write cannot be taken back. It also has to happen before an append that meets a direct write or a full buffer, when an index is holding all the pages it may, and at the end. Otherwise settled simply reports whether anything is still held. endBatchWrites still has to flush and drop any held records before it writes the count, and it should keep writing the index pages even after an earlier failure. A test should check that a failing record write in a batch of appends reports undone and leaves the files as they were at the last settle point, and that a change to a stored row forces a settle first.